Several source files, this SpreadGrid test among them, have drifted from the project's formatting style. Some lines run past the column limit, lambdas are wrapped inconsistently, and there is stray whitespace before semicolons and comments. The code should be reformatted to the house style so that a formatter pass leaves it untouched and future changes produce clean, readable diffs. Behaviour must not change.

In this test file the Hoja fixture's Escribir lambda is split oddly: its parameter list is broken across two lines, and the body sits on the same line as the closing parameters. The QObject::connect call that records changes into cambios is one long line, which probably runs past the column limit. The other files show the same kinds of drift. There are overlong for headers, constructor initializer lists and brace initializers, a stray space before a semicolon in operator(), and misaligned comment padding. One short accessor is spread over several lines even though it fits on one. All of this is layout only.

I am applying the project's formatter rules rather than hand-tweaking, so the result is consistent and stable. For Escribir, the lambda goes on its own line after the designator and the body gets its own block. The connect call wraps after the signal argument. Nothing semantic moves: the same lambdas, captures, at() indexing and casts remain. The existing test still pins behaviour: Text(3, 1) returns empty, Escribir(1, 2, "x") stores "x" at filas[0][1], and a single {1, 2} change is recorded. It must pass unchanged.